In a zone where the clocks jumped over a whole local day, such as Samoa skipping 30 December 2011, cron expressions can fire as if that missing day existed. A schedule limited to that date should wait for the next real occurrence, while daily schedules still fire once on the following day.

`nextFire` walks calendar days and builds each candidate with `calendar.moment(dayNumber, seconds)`. For a local day that never existed, that moment lands on a later day, probably because gap times are pushed forward. In Apia, "12:00 on 30 December 2011" becomes 12:00 on the 31st. The loop returns that instant, either directly when `first >= earliest` or through the bisection, without checking which day it belongs to. So "0 12 30 12 *" fires on 31 December 2011. I will add `Calendar::hasDay`, which is true for fixed-offset zones and true when the local day of `moment(day, 0)` is that same day. In the loop, a result counts only if it lands on the day being visited or that day exists. Otherwise the search moves on to later days.

One detail: once the first candidate is rejected, the bisection branch must not run for it. I will guard that branch with `first < earliest`. Tests pin two cases. The daily schedule still fires once at 2011-12-30T22:00Z. The date-restricted schedule moves to 2012-12-29T22:00Z.